In the chip-count grid of the chip dialog, pressing Up or Down while typing a count steps the number up or down instead of moving to the next row, as it would in any other data grid. Cashiers entering counts row by row get wrong numbers or have to reach for the mouse. Up and Down should take the count just typed and move to the neighbouring row, never changing a count. Clearing a cell should count as 0, matching an empty grid cell.

CountDelegate hands the NeedColumn a QSpinBox with range 0 to 999999. A spin box consumes Up and Down to step its value, so those keys never reach the table view. That is why the grid does not behave like a data grid. I could filter the arrow keys on the spin box, but that fights the widget, and a spin box still offers step buttons and wheel stepping that nobody wants here. A frameless QLineEdit with a QIntValidator for 0 to 999999, right-aligned like a number, keeps the same bounds. It lets the view handle Up and Down: it commits the editor and moves to the next row.

The switch changes what reaches setData. A line edit can be cleared, so the model receives an empty string. toInt on that fails, and today the edit would be dropped. I treat an empty string as 0 before parsing, because an empty cell already reads as 0. Negative values and anything that does not parse are still refused, as before. Button5Click posts any open editor before validating by searching the viewport for editors. That search has to look for QLineEdit instead of QSpinBox, or a count still being typed would be lost on save.

A test should click the first count cell and type 20, then Down, 10, then Down, 5, then Return. It should check that the counts by row are 20, 10, 5, 0 and that saving books those counts and the matching sum. The last value is committed only after its editor closes, so the test waits for it.